The room size dials (width, length, height) in the size panel aren't connected to the plugin's parameters. Moving them does nothing to the stored room dimensions, and saved or automated values never show on them. The scene view, which draws the room from these dials, then disagrees with what the processor uses. The dials should follow and drive the real parameters.

Right now the size component's constructor creates the three dials with panel::addDial and sets their text font, and that's all. Nothing ties them to the processor's state, so their positions are whatever the dials default to. The scene editor reads the room from these same sliders, through their value objects or now through slider pointers in its bindings, so it draws a room that may not match the parameter values. The component already has a `state` reference available in the constructor. The cleanest way to keep slider and parameter in sync both ways is a juce::AudioProcessorValueTreeState::SliderAttachment per dial. The other option would be to have the scene read parameters directly, but then the dials would still be dead. Attachment members need declaring in the header, and they should be destroyed before the sliders.

The parameter IDs come from the processor's ParameterIDs header, which I include here. ids::width, ids::length and ids::height need checking to confirm they exist and are registered in the layout, otherwise the attachments will fail. setSliderTextFont stays after the attachments. A test should set each parameter and confirm the matching dial shows the value. It should also move a dial and confirm the parameter follows.